The Windows scanner test has a private helper that launches a program with its standard output sent to a file. A new test of the JRO compaction path needs the same thing: it runs "mdbcompact batch --engine jro" from start to end and checks what the console printed. Copying the helper into a second test file would leave two copies to drift apart. The goal is one shared way for Windows tests to start a process with its stdout captured to a file. The scanner test should keep working exactly as it does today.

Today StartWithOutputTo sits in an anonymous helper area of the scanner test. It opens the output path with CreateFileW (write access, read and write sharing, CREATE_ALWAYS). It swaps that handle in as STD_OUTPUT_HANDLE with SetStdHandle, calls platform::SpawnProcess, then puts the saved handle back and closes the file. The scanner test uses it twice, once for mdbscout.exe /FileScan and once for the mdbcompact.exe batch run. The JRO compaction test now wants the same capture for its batch run, so the helper has to move somewhere both tests can include.

I'll move it into a shared header under the tests' common directory, output_to_file_win32.h, in the test namespace, and delete the local copy. The scanner test's two call sites become test::StartWithOutputTo, and the JRO test calls it as mdb::test::StartWithOutputTo. I'm moving the function as it is rather than reworking it, for example into inheritable handles passed through STARTUPINFO. Any such rework would reach into platform::SpawnProcess, and this job is only about sharing code. Since the body relies on SetStdHandle, it probably only works because SpawnProcess picks up the current stdout handle when the child starts. I'll keep that assumption and not change it here.

Two things still need a look. First, the shared file has to be added to the build targets of both test executables, or the include paths will fail to resolve. Second, the helper never checks whether CreateFileW returned INVALID_HANDLE_VALUE. I'll leave that as it is for now but keep it in mind. No new behaviour comes from the move itself, so the scanner test passing as before is the check. The new JRO batch test is what actually exercises the shared helper from a second place, by reading the printed size line and the "compacted 1, not compacted 0" summary.